When the daemon is started under nohup, or as a background job from a shell without job control, it overrides the ignored disposition it inherits for HUP, or for INT and QUIT. A hangup, or an interrupt or quit meant for the foreground, then stops a daemon that its starter meant to survive those signals. The daemon should keep any stop signal it starts with ignored, and go on serving when that signal arrives. Stop signals it did not inherit as ignored should still be caught, and TERM should still stop it cleanly.

Today install_signal_handler walks kStopSignals and calls sigaction with the daemon's own handler for each one, whatever disposition the process inherited. nohup sets HUP to SIG_IGN before exec so that a hangup does not end the program. A non-interactive shell sets INT and QUIT to SIG_IGN for background jobs. The daemon silently undoes both. The fix belongs at that loop: query the current action with a null new action first. If it is plain SIG_IGN, skip that signal. A handler installed with SA_SIGINFO would put its function in sa_sigaction, and that shares storage with sa_handler, so the check also requires that SA_SIGINFO is not set. If the query fails, the code falls through and installs the handler as before, so nothing gets worse. I am not adding a configuration switch to force catching. Keeping an inherited SIG_IGN is what shells and daemons conventionally do, and it matches what the person starting the daemon asked for.

This has a knock-on effect in the test harness. The process launcher forks and execs the daemon. If the test binary itself runs as a background job, every daemon it starts would inherit ignored INT and QUIT, and tests like StopSignals would stop meaning what they say. So the child should reset every signal from 1 to NSIG-1 to SIG_DFL and clear the blocked mask before execv. Resetting SIGKILL and SIGSTOP simply fails, which is harmless.

The new daemon-level test is parameterised by how the daemon is launched. One case wraps it in /usr/bin/nohup, which should leave HUP ignored. The other wraps it in /bin/sh -c with trap '' INT QUIT and then exec "$@", which should leave INT and QUIT ignored. That needs Start to accept a wrapper command, which I have to check exists or add. I read the dispositions from /proc/pid/status. SigIgn and SigCgt are hex masks with bit sig-1 set for each signal. For every stop signal, exactly one of the two masks should hold the bit: ignored for the inherited ones, caught for the rest. A small helper finds the field line, parses the hex value, and throws if the field is missing rather than returning false quietly.

Then I send each ignored signal. The test waits until the signal is no longer in ShdPnd, meaning it was taken or dropped, so the check that follows is not racy. After that I make two auth-user calls and expect the result "*" both times. A stop request makes the loop's next turn its last, so a single call could still succeed by accident. A second call proves the loop really carried on.

Finally the log must not contain "...exiting", Stop() must return 0, and the pid file must be gone. That shows TERM, which neither launcher ignores, still ends the daemon cleanly. The test also needs the algorithm and stdexcept headers, plus a PrintTo for the parameter struct so failure messages show the case name.